The offline renderer always starts the engine's worker threads, even when the user asks for fewer render threads, for example one. A single-threaded render should keep all the work on the render thread, with no hand-over and no thread wake-ups. The requested thread count should decide how many workers the render uses.

Today runRender sets the worker affinity to allowedCores(), sets the buffer size, and spins until engine.workersReady(). It never tells the engine how many workers to use, so every render runs both workers whatever options.threads says. The engine now has setWorkerCount, which clamps the count to 0..2 and takes effect at the next setBufferSize. So I call it with options.threads - 1 after the affinity and before setBufferSize. The render thread is the one counted thread, and the rest are workers. Any value that is too low or too high is handled by the clamp, so I don't need a second check here. With 0 workers, workersReady should probably return at once, and the yield loop stays as it is, but that needs a look. The comment on allowedCores also needs a small change, since a desktop render may now pin fewer workers or none.

Another approach would be to stop the workers after startup. I don't take it, because the engine only reads the count at setBufferSize, and a stop would still spawn threads that the render never uses. A test should check that renders with threads equal to 1, 2 and 3 give identical output. The engine states that the result is the same for every count. The test should also check that a render with one thread completes and does not hang waiting for workers.